When some controls of a window fail to load, the only report is a message box. Once the user dismisses it, the list of failures is gone, which leaves nothing to go on when investigating a broken installation. The same failure report should also appear in the program's logged output so it can be read afterwards. Separately, a comment in the file wrongly names the library the form resources are compiled into.

Today showLoadErrors does nothing when form.errors() is empty. Otherwise it builds one string: a heading followed by the errors joined with '\r', which is the line separator MessageBox expects. It then shows that string in a Stop box with an Ok button, and nothing else keeps it. I want the same text to also go to the log. I'll build the string once into a local, emit it through qWarning() with noquote() so it isn't wrapped in quotes and escaped, and pass the unchanged string to MessageBox::show. Qt's message handler ends up in stderr or the desktop's journal, so whoever runs the program later can find the report there.

The carriage returns suit the box but read badly in a log, so the copy sent to qWarning has '\r' replaced with '\n'. I call replace on a temporary QString copy so the box text keeps its separators. That needs the QDebug include. The comment above initFormResources should say the windows library, not the core one. A test could install a message handler and check that a form with a failing control produces the heading and one line per error, with no '\r' left in the logged text.